The plain table view can show the wrong record at a given row while the underlying table changes. The table has already inserted, deleted or repositioned a record by the time it notifies the model, but the model still reads cell text live by position. Anything the view or a proxy asks for between the "about to change" and "changed" signals therefore comes from the new layout, not from the row the view believes is there. Each model row should keep showing its own record until the view has been told of the change, so that selection, persistent indexes and repaints stay correct.

Today `PlainTableModel` keeps only an integer `rows_`, the row count the views were last told about. The count is adjusted inside the begin/end pairs in `tableChanged`. `data()`, however, asks the table directly with `t->rowAt(index.row())` and also guards against `t->recordCount()`. The count lags correctly, but the mapping from position to record does not. During `beginRemoveRows` on a middle row, position N already returns the record that used to be at N+1. During `beginInsertRows` every row from the insertion point onward is shifted by one. A `RowChanged` that moves a row calls `beginMoveRows`/`endMoveRows` with nothing updated between them, so the model's answers jump ahead of what Qt has been told. Anything that reads data on the about-to signals sees the wrong text.

My fix is to make the lagging state the full list of `RowId`s in view order, not just their number. Then `data()` resolves the id from that list, and the model stays consistent with what the views know. I rename `tableRowCount()` to `reload()`, which rebuilds the vector from `rowAt(i)`, or leaves it empty when there is no open table. The constructor and the `Reset` branch use it. `RowInserted` puts `change.row` at `position`. `RowDeleted` erases at `oldPosition`. The move branch erases at `oldPosition` and reinserts at `position` between `beginMoveRows` and `endMoveRows`. `rowCount()` becomes the vector size. Re-deriving positions from the table on every query cannot work, because the table has no memory of its previous order.

One edge case is a record that is gone from the table but still in the snapshot, for example while `beginRemoveRows` runs. `data()` therefore checks `t->rowExists(row)` and returns an empty variant rather than asking for text of a dead row. The bounds check now compares against `rowCount()` rather than the table's record count. After a move, the erase-then-insert uses `position` as the final index, which matches how the Qt destination is computed just above it (`position + 1` when moving down). The header needs `std::vector<RowId>` and `<vector>`, and the comment on `rows_` is updated. I should check that `RowId` is visible through `data_source.h`.

A test should attach a listener to `rowsAboutToBeRemoved`, `rowsAboutToBeInserted` and `rowsAboutToBeMoved`. It should assert that `data()` at each index still returns the old record's text. It should then check the new layout after the change finishes. Reset should give a vector matching the table again, and a closed table should give zero rows.